The folder picker and the ROM folders dialog reach their controls by looking up object names such as "Drive1", "Dir1" and "Command1" after the form is built, and the picker is chosen by passing a form name string. A mistyped or renamed control name gives a null pointer that only shows up when the dialog is used. I want each dialog to get its controls directly and typed when its form is built, and to choose the picker by ROM slot (0 to 2) rather than by a form name. A mismatch with the form table should then fail loudly as soon as the form is built.

Today the FolderPicker constructor takes a `const char *formName`, hands `forms::pickerDef(formName)` to the `forms::FormDialog` base, and then fills `m_drive` and `m_dir` with `findChild` calls on the literal names "Drive1" and "Dir1". The OK button is found the same way, by "Command1", inside the `connect` call. Nothing checks these lookups. If the table and the string drift apart, `connect` gets a null sender, or `m_dir->openNearest` dereferences null in the constructor. RomFoldersDialog has the same pattern. It fills `m_fields` from `slot.folderField`, wires browse buttons from `slot.browseButton` and the save button from "Command2". It also translates between 1-based `slot.number` and array positions with `- 1` everywhere.

The root problem is that the names live in two places: the form table and the dialog code. The dialog only finds out about a mismatch by accident. One obvious fix would be to keep `findChild` and add an assert after each lookup. That still leaves string literals scattered through every dialog, and each dialog still has to know its controls' table names. A better fix is for the form builder, which already walks the table control by control, to hand back a small struct of typed pointers per form. The builder is then the one place that resolves names, and it can assert on a wrong name or a wrong kind as it resolves them. On the builder side, `BuiltForm::take` does this with `qobject_cast` and `Q_ASSERT`.

So FolderPicker stops taking a form definition in its base constructor. It constructs `forms::FormDialog(parent)` and initialises a `forms::PickerForm m_form` from `forms::buildPickerForm(this, slot)`. After that, every use of `m_drive`, `m_dir` and the "Command1" lookup goes through `m_form.drives`, `m_form.folders` and `m_form.ok`. Initialisation order matters here. `m_form` is declared after `m_relativeTo` and is built after the base, so the `FormDialog` base is fully constructed when the builder sets its title, flags and size. The constructor body's connects and its `openNearest` call run after that, so they see real widgets. The header drops the `DirListBox` and `DriveListBox` forward declarations and includes `forms/formbuilder.h` for the struct. This file no longer needs `forms/formdefs.h`.

Passing a slot number instead of a form name fits how the picker is actually chosen: one per ROM slot, each its own window. The caller becomes simpler too. RomFoldersDialog switches to 0-based `slot.index` throughout, so `browse` passes `slot` straight through along with `m_form.folderFields[size_t(slot)]`. I need to check that `m_folders.folder` and the rest of the config code agree on 0-based indices after this, and that the range 0..2 matches the number of pickers the builder knows.

Behaviour inside the picker should not change. The drive change still falls back to the list's own drive when the folder cannot be read. Path changes still remember the drive's folder and sync the drive box. The start folder still falls back to the nearest openable folder, with the same message text. Only the source of the widget pointers changes.

For tests, I want each window to be built the way the program builds it. That means the main window, the ROM folders dialog, the about form and one picker per slot, keyed by the names in the table. Each test should then check that every control in the table exists under its name and shows the table's text. That pins the builders to the tables, so a missing or mis-typed control is caught in the test run rather than at the first click.